When the engine reads a soil section from a deck, it does not know which unit system the deck's numbers are in. Its range checks on layer values, curves and tip data therefore take every deck as if it were in a single system, so a metric or mixed-unit file can be judged against limits meant for kips and inches. The soil reader should be told the deck's units and check each value against limits in those units. A saved model should then be accepted or refused the same way whatever unit form it was written in.

Today `soil::soil_layers_from_deck` takes only the body, the output sink, the layer count, the SPT count and a depth. The checks it runs, `soil_value_stop`, `soil_layer_stop` and `soil_curve_stop`, have no idea what units the values are in. Whatever limits they hold are probably fixed to one system, so a metric deck in kN and metres or an English mixed deck gets checked against the wrong bounds. I will add a `UnitsOption` argument to the reader and pass it down to each check. I would rather have callers state the units every time than give the reader a default, because a silent default is exactly what causes this problem.

Most of the work is in the tests. In the tip-code tests, `engine_reads_tip` needs to take the units too. The save loop writes both `UnitForm::mixed` and `UnitForm::kips_inches`, so each form must map to the matching option: `english_mixed` or `kips_inches`. The retrieved-code cases always save in kips and inches, so they pass `kips_inches`. The round-trip and session-file tests also read kips-and-inches text. The soil-profile fixtures are in kN and metres, so their `read` helper will default to `metric_m_kn`. The SPT test can name it outright.

Once the checks are tied to units, some fixtures may fall outside the metric limits. The closing `1000 0 0 2` line in the profile fixtures is one likely case, so I will change it to `100 0 0 2`. That keeps those tests about profiles and not about range refusals. The tests should show that a fresh driven-pile model is accepted in both unit forms and that its tip model reads back as `driven_pile`. They should also show that a retrieved tip code outside the known types is still refused by the engine, while codes in range survive a save and read back unchanged.